The "keep the first failure and the last-error word it left" logic is written out twice: once in the VD walk, once in the per-adapter result of a listing command. Both copies must stay in step, so the exit code and the firmware description name the first failing step, not a later one. I want one shared implementation both places use.

Today VdWalk holds an int failure and a uint32_t failureWord. failed() records the first non-zero status, takes the last-error word and sets it straight back. end() restores that word and returns the failure, or returns result when nothing failed. The adapter-result class does the same dance by hand with result and failureWord. Two hand-kept copies can drift apart. I'll move the logic into a small class next to PavError, with note, status and end. VdWalk's header will include System/PavError.h and hold one of these objects. firstFailure() reads its status(), and the constructor stops initialising the two old fields. The source file can drop its own PavError include, since the header now brings it in.

The adapter class keeps its count path separate, because a count's result is not a failure. One edge case to check: note() takes the word and puts it back at once, so the live last-error is unchanged. Tests should pin down that a later failure neither overwrites the status nor the word end() restores, and that end(result) gives result when no step failed.